Every time a key's value is replaced, the new text is copied into the arena, even when it would fit in the old value's space. Stores that often overwrite values with shorter or equal ones waste arena space and reclaim more often. Replacements that fit should reuse the existing text.

Today `ValueMap::set` always counts the old value's length into `unused_`, copies the new value with `texts_.copy`, and adds its size to `used_`. That is simple, but most overwrites are probably the same length or shorter. So the arena grows and the reclaim threshold is reached sooner than it needs to be. When `value.size() <= stored.size()`, I write the new bytes over the old ones, count only the leftover tail as unused, and shrink `stored` with `substr`. `used_` stays untouched in that case, because nothing new enters the arena. The arena owns those bytes, so the `const_cast` on `stored.data()` is justified.

The value may be a slice of the stored text itself, such as a substring of the current value. That means I need `memmove` rather than `memcpy`, because the ranges can overlap. An empty value skips the copy, since its data pointer may be null. A new key's slot is presumably empty, so an empty value for a new key also takes this in-place path, and that should be harmless. A test should cover these cases:
- a shorter replacement;
- a longer one, which still goes through the copy;
- a self-substring and the value itself;
- empty values on existing and new keys.

It should also check that the other keys' values and the key order stay intact.